Accessibility announcements for drawn-item widgets (focus, state changes, page-strip selection) build and send their events even when no screen reader is listening, and the page selector assembles its selection events by hand. The wanted outcome is announcements that cost nothing without a reader and are sent the same way from every widget.

At present AnnounceItemFocus and AnnounceItemState always build a QAccessibleEvent and pass it to QAccessible::updateAccessibility. When no assistive technology is active, Qt drops these events, so building them (and any interfaces behind them) is wasted work. PageSelector::AnnounceSelection repeats the same pattern inline: it loops over Boxes() and sends a Selection event for each box on the current page. I plan to return early on !QAccessible::isActive() in each helper. I will also add AnnounceItemSelected next to the other two, declare it in the header, and have PageSelector call it. PageSelector gets its own early return before calling Boxes(), so that it does not compute the boxes for nothing. Its value-change event stays as it is.

There is a consequence for testing. The tests currently use installUpdateHandler with setActive to listen for events. Under the offscreen platform there is no bridge to pass events on, so those listener-based tests should give way to checks on item state: selected and focused on the children. Key handling such as End should move the selection and clear it from the previous row.